When the installer creates the install folder or a product folder, it currently makes them with ordinary default permissions. On Windows those two folders should instead carry the protected permissions the installation defines for folders it owns, so that they are hardened. Folders between and below them should keep inheriting their permissions as they do now. POSIX behaviour should stay unchanged.

CreateFolderChain makes each missing folder with MakeFolder. If the parent is missing, or the parent check fails, it recurses up to the parent, then retries the check and MakeFolder, and afterwards calls NotifyFolderMade. MakeFolder knows nothing about which folder it is making. On Windows it is a plain _mkdir, so the install folder and the product folder get whatever the parent passes down. Special-casing every caller of CreateFolderChain would miss folders made partway up the chain. The cleanest place to decide is the point where a single folder is created. I'll add a small local helper that compares the path against InstallFolder and ProductFolder from setup_state. The comparison ignores ASCII case, because Windows paths are compared that way. For those two paths the helper calls a new platform function, MakeOwnedFolder; for every other path it calls MakeFolder. Both creation points in the chain then go through this helper.

MakeOwnedFolder needs to exist on every platform. On POSIX and in the dry-run backend it simply forwards to MakeFolder. On Windows it builds a descriptor from OwnedFolderAccess and falls back to a descriptor-less CreateDirectoryA if that text doesn't convert. The path comparison is only textual, so a trailing separator or a differently spelled form of the same path won't match. That probably still needs a look at how InstallFolder is stored. A test should check that only the install folder and the product folder take the owned path, including when their letter case differs. It should also check that intermediate folders and deeper folders still go through MakeFolder.